In the altitude-dial legend, the ecliptic arcs sometimes come out on the wrong side of the horizon. At tropical latitudes one of the two ecliptics is drawn as the part of its circle outside the horizon instead of above it. This happens on screen and in the HPGL plot. Both ecliptics should be drawn correctly at every latitude.

Today zeichneHoehenLegende picks the arc direction q once, before the loop over both ecliptics (sg = 1 and -1). It bases q only on the sign of phi: -1 when phi > 0, else +1. That q then decides which end of the horizon diameter, b.cx + q·R0 or b.cx − q·R0, the arc starts from. The circle's shape, though, comes from ekliptik(phi, eps, sg, R0), whose bending follows phi + sg·eps rather than phi. In the tropics these two signs differ for one of the ecliptics. That ecliptic's centre offset e.d then has the sign opposite to what q assumes, so the arc is swept the wrong way round.

The fix is to take q from each ecliptic's own geometry, using the sign of e.d, inside the loop after the straight-line case. I put this in a shared helper, ekliptikDrehsinn, so that the HPGL path in hpglHoehenLegende uses the same rule; it has the same phi-based q feeding its AA arc angle. A test should cover a latitude below eps, such as phi = 10°, and check that both arcs stay inside the horizon circle.